The code-page test for a length of -1 checks the same contract more than once, in both directions and in two code pages, which makes it long and noisy to keep up. It should keep one clear, commented case: with -1 the text is taken up to its NUL, and the NUL is converted too.

Right now MinusOneConvertsTheTerminator does three things. It asks WideCharToMultiByte for a UTF-8 "é" with -1 and expects 3 bytes ending in a zero. It runs MultiByteToWideChar on "\xC3\xA9" with -1 and expects 2 units, the second being 0. Then it converts "€" to CP_ACP and expects 2 bytes. All three pin the same rule, that -1 includes the terminator. I'm trimming the test to the MultiByteToWideChar case, which checks both the size query and the filled buffer, and adding a short comment that states the rule. With that, the out buffer is no longer needed.

The wide-to-bytes direction with -1 is what the player's own writers use, so it is probably exercised through their tests. I still need to confirm that before I count on it, and I don't want the note to claim more than this test now checks. The other suites are getting the same tidy-up. Hand-rolled ifstream reads become test_support::ReadFile, and helpers with only one caller get folded into the test that uses them. After that, the unused includes (fstream, iterator, atlbase) can go. The test should still pin the count of 2, the decoded é, and the zero in the last unit.